The main window carries dozens of one-line handlers whose only job is to pass a menu or tool-button click on to the data-entry frame, the active solution frame or the import/export service. The import items appear in two menus, each repeating its captions and handlers. The edit items spell out their captions and shortcuts inline. Adding or renaming a command means touching the header, the menu builder, the forwarding file and the tests. I want each such command described once, with its caption, shortcut and destination. Menus and buttons should come from that description, and what each click reaches should stay as it is today.

Today the menu builders bind each QAction to a TMainForm member function. The edit items (EditCut, EditCopy, EditPaste, MBorrarClick, MInsertarClick, MSuprimirLineaClick, MRecuperarLineaClick, MFiltroClick, MBuscarClick) all call ForwardToDataFrame with a DataEntryCommands member pointer. That helper acts only when MarcoDatos() exists and PanelSBDatos is visible. The speed-button handlers, MPonerActualClick and MMoverActualClick call ForwardToSolutionFrame the same way. The import and export handlers presumably go through ForwardToExchange. None of these handlers decides anything. Each is just a member pointer wrapped in a named method, and the captions and shortcuts sit inline at the call sites. The import captions appear twice, once under "MImportarDatos0" and once under "MImportarDatos", with slightly different object names.

The fix I want is a table of rows. Each row carries the item name, caption, shortcut and exactly one target: a DataEntryCommands, SolutionFrameCommands or ExchangeCommands member pointer. The window gets one RunWindowCommand that picks the frame or exchange and calls the pointer. It must keep the current guard, so data-frame commands act only while the data frame's tool-bar group shows. Solution-frame commands go to MarcoSoluc() if one exists. The exchange is reached through services_.Exchange(*this). A small AddWindowCommandItem looks a row up by name, creates the item with the row's caption and shortcut, and connects a lambda that runs the row. The edit menu can then be built by walking the table and taking every row that targets the data frame and has a menu item. Keeping per-command methods and only moving the captions would still leave the header bloated, and it would not let tests enumerate commands.

The lambda captures the row by reference. That is only sound if the table has static storage and is never reallocated, so I need to make sure WindowCommands() returns a fixed array or a static container. Name lookup must succeed for both spellings of the import items: "MImportarDatosGestion0" and "MImportardatosGestion", and likewise the Grupos and GestionM1 variants. A missing row should fail loudly rather than produce a blank item. The order of the edit menu now follows the table order, so the table must list cut, copy, paste, delete, insert, suppress, recover, filter and search in today's order. Shortcuts such as Ctrl+X, Ctrl+Delete and Insert must survive the move into the rows.

Some handlers do more than forward, so they stay out of the table. The generation items (PonerTodas, PonerNoColocadas, PonerEditada and the three Mover variants) run the generator rather than a frame method. They get a GenerationMode value and a single RunGenerationMode, which removes six more methods. The "current session" items, MPonerActual and MMoverActual, really are solution-frame forwards, so they become table rows. MMarcoSolucionesClick becomes a bind to OpenSolutionFrame. MSincro binds to CBSincroClick, since the menu item toggles exactly as the check box does.

Beyond this file, the header loses the removed handler declarations and the three Forward helpers. It forward-declares WindowCommand and declares RunWindowCommand and AddWindowCommandItem. The forwarding file shrinks to RunWindowCommand. The tool buttons that used the SpeedButton handlers need to be wired from the table as well, and that wiring still needs checking wherever the buttons are built.

The forwarding tests currently pair a handler name with a TMainForm member pointer. They should instead name a table entry, such as "MCortar" or "MBuscar", and still record which frame method it reaches. They should also pin the guard: a data-frame command does nothing while the data frame is hidden. Solution commands should reach the active solution frame. It is worth adding a check that every table name used by the menu builders resolves and that the built edit menu contains the nine expected items with their shortcuts.